When the program is installed somewhere other than the configured install prefix, for example an unpacked or relocated install tree, it finds neither its shipped calibration files nor its camera-server module. It should look for them in the install layout relative to the executable before it falls back to the configured absolute paths.

Today shippedDataFolder looks for calibration-*.ini beside the executable. If none are there, it returns HALVANE_INSTALL_DATADIR, an absolute path fixed at configure time. The camera-server lookup has the same shape: it tries executableFolder(), then HALVANE_INSTALL_LIBDIR. So a tree that keeps the standard bin/share/lib layout but lives under a different prefix only works when the files sit beside the binary.

I'll add a middle candidate: the program folder joined with HALVANE_DATA_FROM_BINDIR, which is presumably a relative path the build system computes from bindir to datadir. I run it through QDir::cleanPath so the ".." parts collapse. I check both candidates with the same entryList test and keep the absolute install path as the unconditional last resort, so a build that still uses the configured prefix behaves as it does now. The module loader gets the matching HALVANE_MODULE_FROM_BINDIR candidate, its error message now lists all three folders, and both header comments need updating. The build files probably need to define the two new macros; that needs a look. A test should place calibration files only in the relative datadir of a relocated tree and check that it is chosen over the configured path.